The shadow cache assumes too much. On a device that only promises the Vulkan minimum image and framebuffer size, the kept atlas does not fit, and such a device should still draw correct cascaded shadows: the same picture as the kept path for a still camera. Kept depth also outlives the draws it was made from, so giving the renderer a different set of scene draws leaves stale shadows. And a camera far out, whose cascade places sit at the ends of the 32-bit range, should be judged far from every other place, not wrapped into the shift limit.

Today `plan_shadows` may ask a cascade to be copied from the kept atlas into the sampled one, shifted or not, and a renderer without that atlas has nothing to copy from. I want a plain transform on an existing plan: every cascade with `copy` set becomes `redraw_sampled`, keeping only its `draw_moving`, so it draws its still casters and then the moving ones into the sampled atlas. I still run `commit_shadows` on the original plan first, so the cache keeps the depth ranges a kept atlas would hold. That way a still camera matches the kept path byte for byte, and a walking one differs only by a copy's rounding. The renderer needs to know whether it keeps shadows, probably decided at creation from the device limits. Folding this into `plan_shadows` would mean threading a flag through code that is otherwise pure.

For the scene, the cache records the span of `SceneDraw` it drew from. `follow_scene` compares data pointer and size, forgets everything when either differs, then stores the new span. An equal copy at another address counts as different. Draws edited in place within the same span go unnoticed, and I say so in a comment. I call it first in `prepare_frame_data`.

`within_shift` subtracts two `int32_t` places, which overflows between the range ends. Doing the difference in 64 bits fixes it. Tests should cover each scene case (same span, copy, shorter, offset, empty), the extremes of the range, and that the transformed plan has no kept drawing and no copy.